The pawn shop dialog in the service screens does nothing: it holds a reference to the game and nothing else. The hiker needs to be able to sell owned goods there, several at once, each for half its price. In four cities the hiker also needs to be able to sell, for a large sum, a souvenir bought in another city. Without this, the pawn shop has no use in the game.

Right now the pawn shop class only stores the Game reference. It has no question text, no choices and no handlers, so its window has nothing to bind to. I'm following the pattern the other service dialogs use. The model holds plain Choice state: six check boxes, plus a flag for whether the sixth is visible. It also exposes Delphi-style handlers: FormActivate, SitiyaButtonClick(k), OKBtnClick and CancelBtnClick. The Qt window only draws that state and forwards clicks. I use check boxes instead of radio buttons because any number of goods can be sold in one go. The dialog texts are constants so the window can show them.

The sixth row is special. It appears only when the current city's pawn shop takes a souvenir that the hiker owns, so a private souvenirOfCity helper decides both its visibility and its caption. On OK, each good that is checked and still owned adds its price to yen with clamping, is marked not owned, and adds a line to the diary. If a map is sold, the map speed button is re-enabled only if another map is still owned. Tests should check four things. Items that are not owned are disabled. FormActivate clears the checks. Selling several goods at once adds up the prices. Selling one of two maps keeps the map button enabled.